Opening a CSV file for reading only finds loose files on disk. A name that exists only inside the game's archives cannot be opened, so scripts that read data files packed into archives fail. Reading a CSV should find archived files the same way it finds loose ones. Any temporary copy this needs must be cleaned up when the file is closed, without leaving stray files behind.

Right now OpenForReading resolves the name to a path and gives up unless FileExists is true there. The comment says so: archived files are not looked up yet. The csvTemporary flag already exists in the script's csv state, and CloseCsv already calls RemoveFile on f->path when that flag is set. The cleanup idea is there, but nothing ever produces a temporary copy. The fix is to fall back to ExtractToTempFile when no loose file exists. readfile gets the same fallback, and fileexist consults ArchiveHolds.

I would rather not rely on the flag and a manual RemoveFile in CloseCsv. That removal only happens on a clean close. If CsvFile is destroyed some other way, or the stream fails to open after extraction, the copy would be left behind. So I keep the TempFile as a member of CsvFile and let its destruction delete the copy. Then f.reset() is enough, and the early `return false` when f.in won't open is covered too, as long as the caller discards f. Loose files must still take priority over archived ones. f.path points at the temporary path so that later reads work unchanged. csvTemporary is set from whether the TempFile holds a path. Tests should open an archive-only name and read it back, and check that the temporary file is gone after the close. They should also confirm that a loose file wins over an archived file of the same name.